When a whole instrument hangs, the collector's silence watch does not report its devices together. If a look falls between their last frames, one device passes its limit a look before the others, and they are dropped piecemeal. Devices that fell silent together should be found together. A device heard just before a look should count as silent for no time, not a full step.

Right now heard() zeroes m_silentNs straight away, and the next look() then adds its step. So a device heard just before a look already shows 250 ms of silence. look() also reports only the devices whose own count is past their limit. Two devices of one hung instrument whose last frames straddle a look end up a step apart, so only one is caught. I will make heard() set a per-device flag instead. look() consumes the flag and sets the count to 0, the same way it starts a device that begins to owe.

look() will also take a togetherMs window, defaulting to 0 so existing calls behave as before. Once any owing device is past its limit, every owing device within togetherMs of its own limit is returned too. The collector's checkSilence() passes half of m_silenceMarginMs, so a device heard within that half margin stays alive. reset() must clear the new flags as well. The existing test's expected counts need updating to the new zero-after-heard values. A new case should pin that a transmitter 250 ms short of its limit is included with a 300 ms window and left out with a 200 ms window.